The monitors status that the service sends and the status that the main window reads are the same text line, but each side builds or picks it apart on its own. Nothing ties the two together, so a change on one side can quietly break the other. A remote computer name that contains blanks would also shift every later token. The window tests' fake service needs to produce exactly what the real service sends. One shared definition of a monitor's status line is wanted, used by the service, the window and the tests.

Right now SCA_KorvantaCtrl::DoGetMonitors writes one field per monitor. The field name is the monitor id, and the value comes from a snprintf with "%u %u %u %u %u %s %s" into a kStatusTextSize buffer. The values are status, run state, counters, errors, warnings, host and description. ComputerOf supplies "-" when the monitor is local or its computer name is empty. The main window's poll keeps its own MonitorRow struct and reading helpers such as ReadU32, which probably take the same line apart. So the token order, the "-" convention and the idea that the description runs to the end of the line each exist twice. Nothing in the format stops a host containing a blank from splitting into two tokens and pushing the description out of place.

I'll move the line into a libtez row type that both sides include. It holds the fields and can format, parse, write itself to a config object and read itself back from a field. DoGetMonitors then only fills in the numbers and calls SetHost, SetDescription and Write. I could keep the printf in the service and just share the format string, but that leaves the "-" mapping and the blank handling scattered. The fake service in the window tests also needs to build rows, and it should use the same code rather than a third copy.

The "-" substitution moves into Format, which prints it whenever Host is empty. ComputerOf therefore shrinks to returning the remote name or an empty string, and the output for local monitors and for remote monitors with an empty name stays the same. SetHost replaces blanks and tabs with '?' so the host is always a single token. Parse treats "-" as an empty host, so a round trip gives back empty rather than "-". Parse skips the blanks after the host and keeps the rest as the description, blanks included. A number token that doesn't read cleanly rejects the whole row and leaves the object unchanged. Format now fails rather than truncating when the line doesn't fit, so Write returns 0 and the existing error report in DoGetMonitors fires.

The client poll has to drop its private struct and readers and use Read on each field. Tests should cover these: a round trip of a row with a multi-word description, a local row appearing as "-", a host with blanks, a malformed number being rejected, and an oversized description making Write fail.